The export tests are getting new cases for a full disk and a read-only folder, and these need the helpers for reading and writing whole files. Today each test file keeps its own private copy of these helpers. I want one shared version that every export test can use, so the copies do not drift apart.

This test file defines readAll, which returns a file's bytes or "<missing>", and writeFile, which opens a file for writing and checks with QVERIFY and QCOMPARE that every byte was written. Both sit in an anonymous namespace next to kClassFiles and classBytes. The OFF export tests keep their own copy of readAll, and the savepic tests now also need writeFile to put an old picture in place. I am moving both helpers into the shared test support header as inline functions, next to ExportUser, so that each test includes one definition.

Once the shared header provides them, the local copies here must go. Otherwise calls that are not qualified would be ambiguous between the anonymous-namespace version and the global one. This file probably already includes the support header, but I still need to check that. writeFile uses QVERIFY, so it must return void, and it keeps doing so. Behaviour stays the same, so the existing tests here should pass unchanged.